The file list beside the folder tree misbehaves in two ways. A melody whose name uses characters outside the system's ANSI code page (Japanese on a Cyrillic system, say) shows up with question marks, and its path is wrong, so it cannot be previewed or dropped onto a slot. The list also goes stale: a file that is deleted, added or rewritten in Explorer stays as it was until the user picks the folder again. The list should show every file by its real name and follow changes on disk while the user keeps working.

Today `FileList::show` reads the folder with `FindFirstFileA`/`FindNextFileA` and `WIN32_FIND_DATAA`. It builds each entry in `files_` from `fd.cFileName` and sends the item text with `LVM_INSERTITEMA`. The ANSI API has already replaced every character the code page lacks with "?", so both the visible name and the stored path are wrong. The stored path is what `selected()` hands on for preview and drop, which is why such a file is listed but cannot be used. The list is also read only when `show` is called, and nothing calls it when the disk changes.

For names, I'll switch the whole fill to the wide API: `WIN32_FIND_DATAW`, `FindFirstFileW` on `wide(folder_ + "*")`, `LVITEMW` and the `W` list-view messages. Each found name becomes `utf8(fd.cFileName)`, and that UTF-8 string goes into `listShowsFile`, `files_` and `shellIcon`. The project keeps paths as UTF-8 `std::string`, which the folder tree and dialog code are also moving to, so the rest of the class stays in that form. The item text can point straight at the wide `cFileName`. The size column needs a writable wide buffer, so I'll use a `std::wstring` and `data()` in place of the old `const_cast`. I'll also correct the comment on the size text: `kilobytesText` rounds up now, the same way the size hint does. Some things still need a look: whether `shellIcon` and `listShowsFile` treat their argument as UTF-8, and whether `sameNoCase`, which re-selects the kept file, copes with multibyte names. It probably only folds ASCII, which is enough to match a name exactly.

For freshness, I'd rather not re-read the folder on every timer tick, because that costs work and redraws for nothing. `ReadDirectoryChangesW` or shell notifications would need overlapped I/O or extra window messages. A change-notification handle from `FindFirstChangeNotificationW` is enough. It watches only this folder, not its subfolders, for file-name, size and last-write changes, and a zero-timeout `WaitForSingleObject` can test it from whatever tick the main window already runs. `show` arms a new watch only when the folder differs or no watch is active, so a refresh of the same folder keeps its handle. An empty folder gets no watch.

The new `poll()` returns false unless the handle is signalled. Several changes often arrive together, as when a copy creates a file and then writes to it. So I re-arm with `FindNextChangeNotification` and keep doing so while the handle is still signalled, then re-read the folder once. If re-arming fails, for example because the folder was removed, `unwatch()` closes the handle. The following `show(folder_)` then sees no watch and tries to arm again; if the folder is gone, that just leaves the handle invalid. `show` already keeps the selection by path, so the selected row survives a refresh when the file still exists.

Other places need changing too. The header needs `watch_`, starting at `INVALID_HANDLE_VALUE`, plus the two new methods. The destructor should call `unwatch()` so no handle leaks. Something, probably the main window's existing timer, has to call `poll()`. I still need to check that such a caller exists.

Tests should cover three things. A file whose name is outside the ANSI code page should be listed under its real name, and `selected()` should return a path that opens. Creating or deleting a file in the shown folder should make `poll()` return true with the list updated and the selection kept. With no change on disk, `poll()` should return false.